On the $7F40 coprocessor cartridge, frames cost more than they should. While the coprocessor sits idle, a waiting CPU's passes are still stepped one at a time, whereas the plain loop takes them at once. Idle stretches should run as fast as the plain loop, and a running coprocessor program must still be driven on every pass.

Today `runPasses` takes a compile-time `SkipWaits` flag and calls `skipWaitingPasses` only when it is true. `runLoopCoprocessor7F40` leaves the flag at its default of false. It cannot simply turn it on, because its interleave calls `runProgram` a fixed number of times per instruction, and skipping passes while a program runs would starve that program. The flag is fixed for the whole frame, but the real question changes from pass to pass: does the turn do anything right now? So I am replacing the bool with a `quiet(sys)` predicate checked at the start of each pass. The coprocessor loop passes `busy != kRunning`. I am also keeping a bool overload that forwards a constant lambda, so the other callers stay unchanged.

Because the check happens at the start of a pass, a program started by the CPU during `stepMain` is seen as running on the following pass. Tests should pin down two things. A program started at a halt must stop, with `busy` at 0, only under the coprocessor loop. Saves taken while `busy` is `kRunning` must round-trip to the same results.